Different postings leave product stock in inconsistent states. Subtracting fractional quantities can leave a binary residue, or a negative zero, instead of exactly 0. The average cost is not always recomputed from value and quantity on hand. An emptied product should keep its last average so the next stock-out is still priced.

This header in the posting namespace holds helpers that the posting units share, such as ShownText. Nothing here yet normalises a product's quantity after a posting moves it, or recomputes its average cost. Each unit probably does this itself, or not at all. So 0.3 less 0.1 less 0.2 can leave a tiny nonzero quantity, and after a physical count the average cost probably stays stale instead of following the new value over the new quantity. I will declare two shared helpers next to ShownText and include records/masters.h for TagProduct. StockQuantity rounds to the four decimals quantities use and turns -0 into 0. SetAverageCost divides valueOnHand by quantityOnHand over the purchase unit factor, treating a factor below 1 as 1, and rounds to 4 decimals. When the quantity is zero it leaves the average untouched.

Doing this in one shared place, not patching each unit, keeps every posting consistent. The callers still need checking: the physical inventory, assembly and inventory postings should call these after moving stock. A test should pin down the counted cases. With bolts at 10 on hand worth 30.00 and 8 counted, the new average should be 3.00 at last cost, 3.25 at standard cost and 3.125 at average cost. A product counted to nothing should keep 2.50.